The shortest-text output for long double values breaks when a value needs all 21 significant digits. A load range such as 12756.17 minus -3294.472 then no longer matches to_chars. Such ranges are ordinary data, so the 21-digit case must give the same shortest text as to_chars.

In longShortestDigits, a k-digit candidate is checked against the bounds pow10(k - 1) and pow10(k - 1) * 10. The multiplication is done in u128, but pow10 itself is called with k - 1. When k reaches 21, that asks for 10^20. This probably exceeds the range of whatever pow10 returns, since 10^20 does not fit in 64 unsigned bits. If so, both the "low < bottom" guard and the "low >= top" bound compare against a wrapped value. The 21-digit candidate is then rejected or mis-sized instead of accepted. I compute the lower bound once. For k up to 20 it stays pow10(k - 1). Beyond that it is pow10(19) * 10, built in u128. The upper bound is that value times ten. I still need to check that k never exceeds 21 here, and whether pow10 is used the same way elsewhere.

The existing test already compares many random three-decimal differences against to_chars. Random sampling may not reliably land on a value that needs all 21 digits, so the test should pin one known case. Parsing "12756.17" and "-3294.472" with parseDecimal and checking their difference gives 16050.6419999999999995, which takes all 21 digits. Parsing both keeps the operands exactly as the real load path would produce them.